Exporting tasks or transfer history over the whole `plan` table copies every row's time and JSON text into fresh strings before it is even decoded. Large exports should stream rows straight from the database read buffer, so that long histories export without per-row allocation churn.

Today `export_create_time` and `export_record` take `const std::string&`. Whatever reads a `plan` row therefore has to hold its `time` and `data` as owned strings first, even though both are only parsed. The export side is moving to reading rows in blocks into a reused buffer and writing CSV cell by cell, so that steady-state output does not allocate. Keeping the string references would force a copy per row and undo that. Taking `std::string_view` lets callers pass slices of the reader's buffer directly. An overload set, or converting at each call site, would be more code for the same result.

The catch is lifetime. A view is probably valid only until the next row is read, so `export_record` must copy whatever it keeps into the `tark`: the formatted `CreateTime` and the decoded fields. The definitions have to change to match. The JSON decode of `data` needs a look, because it must accept a view rather than relying on a terminating NUL. Tests should pin down three cases for `export_create_time`: a blank separator, a "T" separator, and text too short to hold both date and time, which yields an empty result. A further test should pass `export_record` a view cut from a larger, non-terminated buffer and check that the decoded record still matches.